When a download's saved file name still carries the URL's query, the stay-awake reason given to the desktop portal reads "Downloading name?query". The reason should show only the file's name, without the query that wget adds to it. It should read cleanly, the same way the notification summary shows the name.

Today the test builds the expected reason from everything after the last slash of `path`. That matches the current behaviour of `stayAwakeReason`, which uses the whole base name of the file wget writes. When wget saves a URL with a query, the query becomes part of that base name, so the inhibit reason shows it. The header comment now describes the reason as the file's name without the query wget adds. So the function has to drop everything from the first '?' in the base name. Its implementation still needs a look to make that happen.

In the test I take the last '/' section and then the part before the first '?'. A name with no '?' comes through unchanged. I split on the first '?' rather than the last, because wget appends the whole query after the name. The test should keep pinning flags 12 and the request being closed once wget exits. It should also cover a download whose path has a query, so the stripping is actually exercised.